The CD audio stream starts its own decoder thread as soon as it is constructed. That cannot work in the browser build, which has only one thread, so disc music has no way to play there. The stream should play in the browser, with the decoding driven by the page's timer, and should behave on the desktop exactly as it does today.

Right now the constructor sizes the ring to 2 * kRingFrames and starts a thread that runs DecoderLoop. That loop holds mutex_ and calls DecodeSome with stretches of 4096 frames. When there is nothing to do, it waits on wake_ for up to 5 ms. The destructor sets quit_, notifies the thread and joins it. Restart, MixInto and DecodeSome do not depend on that thread at all. Only the object's lifetime and the loop assume threads exist.

I plan to keep the shared part (Restart, MixInto, DecodeSome) in this file and move the constructor, the destructor and DecoderLoop into per-platform code. Scattering conditionals through one file seems worse. kStretchFrames becomes a class constant so both platforms can use it. The poll interval and the chrono include go with the desktop loop. The desktop version keeps the thread, the quit_ flag and the join. The browser version builds the same ring but starts no thread, and its DecoderLoop probably fills the ring once per timer call, calling DecodeSome until it reports nothing left to do. The build setup still needs a look, so that each platform compiles the right definitions.

For tests, I want to pin down that desktop playback and teardown are unchanged. I also want to check that one browser DecoderLoop call fills the ring without blocking.